The Linux port still speaks in macOS vocabulary. The shelf's entry point builds a "user defaults" object, a "workspace" for opening files and looking up icons, and reads a "drag pasteboard" whose "change count" signals a new drag. None of these mean anything to someone who knows X11 or freedesktop, where the same things are settings, desktop services and the drag selection. Newcomers have to translate every name before they can follow the code. Please rename these to the platform's own terms throughout, with the shelf behaving exactly as it does today.

Today runShelf builds a desktop::UserDefaults and hands it to AppDelegate, ShelfKeeper, ShelfShortcut, HoldfinApp and showFirstLaunchNotice. It also builds a desktop::DesktopWorkspace that goes into views::ContentView, and it gives the delegate display->dragPasteboard(). Each of these names comes from AppKit's NSUserDefaults, NSWorkspace and NSPasteboard with its changeCount. The code underneath is X11 and freedesktop: a selection owned during an Xdnd drag, icon themes named by XSettings, and files opened through the desktop. Nothing is broken. The cost is in reading. Anyone working on the X11 backend has to remember that "pasteboard" means the XdndSelection and that "change count" means a new owner showed up.

The plan is a straight rename with no change in behavior. UserDefaults becomes desktop::Settings. The abstract desktop::Workspace becomes desktop::DesktopServices, and its freedesktop implementation DesktopWorkspace becomes FreedesktopServices, so the interface and the implementation each get a name that says which one it is. On the backend, dragPasteboard() becomes dragSelection() and X11DragPasteboard becomes X11DragSelection. Its changeCountChanged signal becomes serialChanged, and DragPasteboard::DropHandler becomes DragSelection::DropHandler. iconForFile becomes fileIcon, which reads naturally next to the other services. I thought about keeping the old names as aliases for one round. The code lives in a single tree and every caller can be updated now, so aliases would only keep the old vocabulary alive.

In this entry point, the local that used to be userDefaults is now just settings. I need to check that nothing else in runShelf's scope is already called settings. The GTK object is gtkSettings, and holdfin.settingsAccess() is a member call, so neither gets in the way. The workspace local becomes desktopServices, and every constructor argument that took userDefaults or workspace takes the new local. Argument order stays exactly the same. The include list changes accordingly: user_defaults.h and desktop_workspace.h are replaced by settings.h and freedesktop_services.h, in sorted order.

The change also reaches well past this file. CompositorDragWatcher holds an X11DragSelection, connects to serialChanged, and asks it for isCompositorDrag, hasCompositorAnsweredTargets, owner and ownerTime. A comment there mentions "the pasteboard" and should say "drag selection" instead. X11DropReader::takeOverDrop's handler type changes. BucketItemView stores m_desktopServices and passes it to ContentFace, openPayloads and showPayloadsInFolder. Those helpers, ContentView, and the signatures of AppDelegate, ShelfKeeper, ShelfShortcut, HoldfinApp and showFirstLaunchNotice probably all need their parameter types updated. That is worth a grep for any leftover Workspace, Pasteboard, UserDefaults or changeCount.

One edge case matters here. Renaming the settings class must not change where it stores values or the key names it uses. If it did, a user's saved shortcut, launch-at-login choice or first-launch flag would quietly reset. I still need to look at how Settings is backed, to confirm that only the C++ name changes and not the organisation or application name behind QSettings or whatever it uses. Logging categories and D-Bus names should stay as they are too.

For tests, the X11 icon test is the clearest anchor. After the desktop's Adwaita theme is applied, FreedesktopServices::fileIcon for "/nowhere/notes.txt" should still produce the icon named text-x-generic. It should keep following a theme change made while the icon is on screen. Tests for the compositor drag watcher should show that it still starts when serialChanged fires during a compositor drag. Beyond that, a full build with every existing test passing unchanged is the real check that nothing moved but names.